When the text export finishes, the program opens the new file with the desktop's default application for text. If that default is a terminal program such as vim, opening it from the GUI does nothing useful: no terminal appears and the user sees nothing. In that case the export should show the folder holding the file instead. To do this, the program has to find the desktop entry that the default application id names, in the usual application folders, and tell whether that entry runs in a terminal. Both need to be reliable and covered by tests.

Today the text export probably just asks the desktop to open the file and trusts the default handler; I still need to check exactly how. Qt gives no way to learn which application that is or how it launches. On XDG desktops the default comes back as a desktop file id, for example "vim.desktop". So I need two separate steps. The first maps an id plus a list of application folders to one file. The second reads that file's text and decides whether it runs in a terminal. I will keep both as free functions in a small desktop_open namespace, as desktopEntryPath and runsInTerminal. Neither asks the system anything, so a test can hand them temporary folders and bytes.

The lookup follows the desktop entry rules. The folders are searched in the order given, so a user copy placed first shadows the system one. An id with dashes may name a subfolder, so "kde-kwrite.desktop" finds kde/kwrite.desktop. An id that contains path parts such as "../x.desktop" must not resolve at all, since it would name a file outside the folders. An unknown id returns an empty string. The caller then falls back to plain opening.

For runsInTerminal, a simple search for "Terminal=true" would be wrong in two ways. Entries can have [Desktop Action …] groups with their own Terminal key. Only the key inside [Desktop Entry] counts, and that group need not come first. Whitespace around the '=' is allowed, so "Terminal = true" must also count. I will parse the file line by line, track the current group, trim the key and the value, and look only inside [Desktop Entry]. If the key is missing, the entry does not run in a terminal.

The test sits with the other main-window tests and builds its own layout in a QTemporaryDir. It writes a system vim.desktop with "Terminal = true" in the entry and Terminal=false in an action group. It writes a user vim.desktop with Terminal=false. It writes a kde/kwrite.desktop whose action group says Terminal=true and whose entry group has no such key. The test checks that the user copy wins when both folders are given, and that the system copy is found when it is the only folder. It checks that the subfolder id resolves, and that an unknown id and a "../" id both return empty. It then checks that only the system vim entry counts as running in a terminal.